The data module has no way to compact or repair the local database file. The main window's maintenance commands have nothing to call, and the CLI `compact` and `repair` commands need the same behaviour. Compacting should close the connection, compact the file the connection uses, reopen it and tell the user it worked. Repair should either let the user pick a database file or take a given name from the recovery wizard. On failure the user should get a clear error message rather than a crash. During the blocking work the wait cursor should show when there is a GUI.

Tdm today handles queries and batch jobs such as recalcages, but it exposes no file maintenance. The file-level work is probably going to sit in a dbfile helper, reached through a databasefile header that provides compactDatabase and repairFile. That leaves Tdm to handle the connection lifecycle and the user messages. For compactdb I close db, call dbfile::compactDatabase with the connection and a scratch path of apppath plus "temp.dat", and then reopen. If compaction throws a std::exception, I log exceptionText through qWarning, show "本地数据库压缩出错！" and return with the connection still closed, as the header comment promises. A failure to reopen is left to propagate as the engine's error. I deliberately do not catch it, because the caller has to learn that the connection is gone.

repairdb has two callers. With an empty name it goes through interaction::current().chooseOpenFile, using databaseFileFilter and apppath. If the user cancels, nothing happens, and the connection is not closed in that case. If a file is chosen, I close db, repair, and reopen afterwards. With a name, which comes from the recovery wizard, the connection is left untouched and never reopened. An error is shown as "数据库修复出错！" and success as "本地数据库修复完成！".

The override cursor goes through a small RAII guard. With the guard, every early return, whether from an error or an exception during open, restores the cursor. The guard checks for a QGuiApplication instance, because the CLI runs on a QCoreApplication and setOverrideCursor would misbehave there. I scope the guard so it ends before ShowInfo, and the success box does not show a busy cursor. Tests should cover four things: compaction reopens the connection, the connection stays closed after a failed compaction, a cancelled choice leaves db open and untouched, and a named repair does not reopen.